Saving a table-structure change should not be held back or tied to whether another user of the shared connection has a transaction open. The save should run on the program's own session, and the declaration's documentation should say that accurately so callers know which session carries these self-committing statements.

The comment on runAlterTableScript currently promises that the save's statements never run while another user of the connection has a transaction open. That ties the alter-table save to the state of other users. The statements commit on their own, so the intended setup is probably that they go through the program's own session, passed in as `session`, where no one else's transaction can be pending. In that case the promise about waiting no longer describes anything real and could mislead a caller into relying on it. I rewrite the comment to name `session` as the program's and drop that clause. The rest stays as it is: the run is on the calling pool worker, the preparation comes before the main statement, recovery statements restore what the preparation removed after a refusal, and nothing more is sent after a lost answer.

The signature and the AlterTableRunResult struct do not change. I still need to check that the implementation and every caller really pass the program's session and no longer wait on other users' transactions, because the comment must match what they do. A test should check that a save goes through while another user holds a transaction open. It should also check that after a refusal the recovery statements run, and that after a lost answer no further statement is sent.